When "Set all parameters to defaults" closes the receiver configuration window, the choice between setting GPS and GLONASS at one time or separately is lost. The next opening starts from the same state whatever the user picked. The window should start from the stored setting, and the defaults button should save the current choice, so the next opening shows what the user last selected.

Right now TReceiverConfigForm has no link to the settings profile. The Base page's at-one-time choice is never read when the window opens and never written when it closes, so the GPS/GLN radio buttons always start the same way. ButtonDefaultsClick only disables the button, clears the status, sets defaults_, emits setDefaults and accepts. My plan is to give the form a setProfile call that keeps a pointer to the profile and has TReceiverConfig read keys::BaseGPSGLNAtOneTime into Base. The defaults click then asks TReceiverConfig to write Base.atOneTime() back before it closes the window. Keeping the profile logic in TReceiverConfig keeps the widget layer thin. The receiver's own initialisation stays with the main window.

Edge cases: the profile is optional, so with no setProfile call the defaults path behaves as before. The profile must outlive the form, since only a pointer is kept. storeDefaultsChoice returns false on a failed write, and the click ignores that, which seems acceptable for a window that is closing anyway. The test opens a form on a temporary ini file and checks that at-one-time is the initial choice. It then clicks "separately" and then Defaults, and checks that the profile reads false. Finally it checks that a second form on the same profile opens with the separately radio button checked.